The sound table's lookups exist twice. Each copy is written by hand. A code's row is found by a runtime function in the table's source and again by a private constexpr loop in the player's alias checks. Case-insensitive name comparison is also duplicated between the text utilities and the table's compile-time uniqueness check. The compile-time checks should exercise the very code the runtime lookups use, so the two cannot drift apart.

At present FindSoundRow is declared in the table header and defined out of line in the table's source file, so it cannot run at compile time. Because of that, the player's source keeps its own TableAlias loop to static_assert each system sound's alias. It returns 0 when a code is missing, which is different behaviour from FindSoundRow's null. In the same way, EqualsIgnoringCase is a non-constexpr function in the text utilities. So the table source carries a private constexpr SameIgnoringCase with the same body for EachNameAndCodeOnce. The checks prove properties of the copies, not of the functions the lookups call.

I'll move FindSoundRow into the header as a constexpr inline function and drop its out-of-line definition. The player's static_asserts can then dereference FindSoundRow(code)->alias directly, and TableAlias goes. A missing row then fails the build on a null dereference instead of on a mismatched 0. Likewise, EqualsIgnoringCase becomes constexpr in its header. Its definition leaves the utilities source, and SameIgnoringCase is deleted in favour of it. The header comment should say why it is constexpr. The existing static_asserts already pin the behaviour. Runtime lookups and SoundName still need a build to confirm nothing else relied on the out-of-line symbols.